The server's radio audio devices are chosen from the sound server's device lists. When the sound server restarts and lists the sinks and microphones in a different order, the radio's audio can end up on the wrong device, or on one that merely sits at the remembered place. When the radio's device is gone after a restart, the other sink may get the client's audio instead of an error. The radio's playback and capture should follow the devices they were chosen by, by name, through restarts and reopens. A device that no longer exists should be reported as missing, and nothing should be played elsewhere in its place.

The restart tests already run each case against a sound server of the test's own. Today they check only that audio flows again over one private sink, "vxprivate". `ExpectSoundBothWays` hard-codes that sink and its monitor. The restart case logs in the remote control link inline: callsign, password, wait for "MG:Login OK", start the heartbeat. The file's header comment still speaks of Qt connecting to a sound server once a process. The audio layer now talks to the sound server directly, so that wording should say "the audio layer" and "a stream used after it failed".

What nothing pins down is device identity. The radio's devices are an index plus a name. If the audio layer reopened by index alone, a restarted server that swaps the order would silently route the client's tone into the wrong sink, and every existing test would still pass, because each has only one sink. So I want a case with two sinks, "vxother" and "vxradio", and their microphones, with the radio's pair second in the list. I pass both index and name to `rig->OpenAudio`. I then restart the server with the order reversed, and later restart it without the radio's devices at all.

I'll make this a subclass of the restart fixture rather than a fresh one, since it needs the same sound server, rig, login and sound checks. Its constructor sets the fixture's sink list to the two names. For that, `ExpectSoundBothWays` takes a sink name that defaults to "vxprivate", so the existing callers stay as they are. The link login moves into a helper that both tests call under `ASSERT_NO_FATAL_FAILURE`.

The restart helper ends the server with SIGTERM and restarts it with the new device list, spinning the event loop meanwhile. The way the server is given its device list (`UseDevices`) still needs a look, to confirm it reorders the sinks and microphones as the test expects. After the restart I must wait for `whenSoundServerAnswers`, because until the audio layer is connected to the new server its device lists are the old one's. Checking positions too early would test nothing. I also assert that the order really flipped, for sinks and microphones both, so that a silently unchanged order cannot make the test pass vacuously.

Two paths need covering, and they differ. One is streams coming back by themselves after the restart. The other is capture and playback opened anew, which I trigger with a codec request and confirm by counting the "REMAUD||C:PCM8||M:1||B:8||" replies. Each path must put sound both ways on "vxradio". A separate recording of "vxother.monitor" must stay below `Heard` for the client's tone.

With the radio's devices gone, the reopen must fail with both "Cannot open Audio Input Device!\n\rThe specified resource does not exist." and the matching output message. `AudioActive()` must be false. The other sink must still not hear the client. The heartbeat's longest gap must stay under 5000 ms, so the control link never waits on the audio. Failures reach the test through the `OnException` hooks of the server and of `RAAudioOut`. Until that last restart, that list must stay empty.